Laying out a long report for PDF, printing or the preview can take a while, and today the teacher has no way to see how far it has got or to stop it. A cancelled report should end quietly, with no error message and no half-written PDF file left behind.

The header comment on ReportAusgeben says only that failures raise EVeltarisError. Once layout can be cancelled, that is no longer the whole story. The PDF writer will take an abort query and a window owner. The printer output will show progress and can be stopped before anything reaches the printer. The preview's constructor will throw when its layout count is cancelled. So a cancel travels up through ReportAusgeben as EAbgebrochen, and callers need to know to treat it as a silent end to the command, not as an error to report.

I keep cancellation as its own exception rather than an EVeltarisError carrying some special message, so the command code can catch it apart from real failures and show nothing. The promise of "no file" follows PdfSchreiben's existing rule of writing the whole file or none. What still needs a look is every caller of ReportAusgeben, to confirm it catches EAbgebrochen quietly. A test should pin down that cancelling the PDF path leaves no file behind.